On a first run, or whenever the program folder has no config file, the start-up config load has nothing to read. The program then runs on its built-in values, and the folder never gets a complete config file. A new folder should start with the program's own complete config file so the start-up load succeeds quietly. A config file the user already has must never be overwritten.

Today LoadConfig tries file_name. If that open fails, it falls back to ProgramFolder() plus "_VNA_Config_1.cfg" and loads from there. A brand-new program folder has no such file. The program folder is now the per-user data folder that gets created when missing, so this is the normal state on first run. The program does ship the file inside itself, reachable through ShippedFile. I want StartUp to call a new routine before LoadConfig. It probes the default path for reading, and if the file opens, it closes it and returns true, leaving the file alone. Otherwise it writes the shipped bytes out. I considered having LoadConfig read the shipped bytes straight from memory. I rejected that because the user would then never get an editable file, and the config reader works on a TextFile anyway.

The copy should be written through OpenTextFile, WriteText and CloseTextFile. I split the shipped bytes on '\n' so each line gets the program's usual CR LF ending. The file should also only appear once it is complete. If the resource is missing, or the open or close fails, the routine returns false. I pull the name into a constant shared with LoadConfig's fallback. Tests should check several things. The written file has CR LF endings, and loading it raises no box and sets config_loaded to 1. The settings come out at their start values, and an existing file stays byte-identical.